When the firm data dialog is validated, the chosen firm number is written back to the parameter definition file with no checks. If that file cannot be read, or the write fails, the user is never told. The firm choice then silently fails to persist, and a file that could not be read may be overwritten. Both cases should produce a clear error message.

Today TFirmDataDlgLogic::Valideaza opens the definition file as a common::IniFile and calls writeInteger on the "Default" section's "FirmNo" key. It ignores the result and then returns `stored`. An IniFile that failed to load still takes the write. Saving it could replace the file's contents with little more than that one key, and if the write itself fails nothing is said. Elsewhere, parameter loading now refuses unreadable files and uses a shared message, common::unreadableParameterFileMessage, which says the file was not loaded and will not be saved over.

I check ini.isReadable() first and, if it is false, report that same shared message through m_dialogs.error so the wording matches the loader. Otherwise I write, and when writeInteger returns false I report "Nu pot scrie fisierul" with the native-separator path. The return value stays `stored` in both cases. These errors concern only the default firm number, not whether the firm data itself was stored. A test should pin down that an unreadable file is left untouched and produces the message, and that a missing directory gives the write error.